The wheel's edit-items screen handles long or multi-line input badly. The "Add new item" field silently caps input at the item limit, so pasting a list (one item per line) is truncated to a single mangled entry instead of becoming several items. The edit-item dialog accepts whatever text the field holds and saves it unchanged. Neither field shows how close the user is to the length limit. I want pasting a list to add one item per line, with each line cut to the limit, and stopping at the wheel's item cap. The line that did not fit should stay in the field. No item should ever contain a line break, and both fields should show a visible character counter.

Today the add field in `EditItemsView` has `setMaxLength(kMaxItemLength)`, and `addItem` trims the whole field text and pushes it as one item, unless the result is empty or `m_items` already holds `kMaxItems`. Because of the max length, a pasted list gets cut to the first `kMaxItemLength` characters before `addItem` ever sees it. Whatever survives goes in as one item, so several lines collapse into a single row. The edit dialog calls `finish(m_field->text())` directly and does nothing about line breaks. Neither field tells the user how much room is left.

The cause of the paste problem is that one limit is being applied to two different things. The field length stands in for the item length, but a pasted block can be much longer than one item. So I'll drop `setMaxLength` on the add field and do the limiting myself. I'll connect `textEdited` to a new `onFieldEdited`. If the text contains any line break, I treat the edit as a submission and call `addItem`. Otherwise, if the text is longer than `kMaxItemLength`, I cut it to the limit and put the cursor back, clamped with `std::min` so it does not jump to the end. I'm using `textEdited` rather than `textChanged` so that my own `setText` calls don't re-enter the handler.

For splitting I'll add one shared regular expression for CR, LF, U+2028 and U+2029, so Windows line endings and Unicode line separators all break lines. `splitItems` splits on it, trims each line, cuts it to `kMaxItemLength`, trims again in case the cut left trailing space, and drops empty lines. `addItem` then pushes pieces until either the pieces or the `kMaxItems` room runs out. If nothing was added, plain typed text stays in the field as it is. Pasted multi-line text instead collapses to its first piece, so the field never keeps a line break. If something was added, the field shows the first piece that didn't fit, or becomes empty, and then `refresh()` runs. Leaving the overflow line visible seems better than silently discarding it.

For the edit dialog, `QLineEdit` already has a max length there, and the user is editing one item, not adding several. So instead of splitting I'll join the parts with spaces in a static `oneLine` helper, skipping empty parts, and use it for both Save and Return. I'm not sure whether a line break can actually reach a `QLineEdit` through paste. I'll guard against it anyway, since the rest of the screen assumes single-line items.

Both fields also get a `TextLimitCounter` for `kMaxItemLength`. It probably lives in the widgets code, since the duel setup view uses one too, and I'll include or declare it as that needs. The add-field counter gets the object name `snapItemCounter` so a test can find it. The header needs `splitItems` and `onFieldEdited` declared. `std::min` comparing `cursorPosition()` against `kMaxItemLength` needs both to be `int`, so I should check how the constant is declared.

Tests should pin down several cases. Pasting "a\nb\r\nc" adds three items, and blank lines are skipped. An over-long line is cut to exactly `kMaxItemLength`. Near `kMaxItems`, the first leftover line stays in the field. At the cap, a pasted list leaves only its first line in the field, while typed text stays untouched. Typing past the limit truncates the text and keeps the caret in place. The edit dialog saves a multi-line value with spaces in place of the breaks. The counter label shows the right count.